The device database checker accepts two kinds of sample edits that later end processing in an internal error. In the first, the ERAM frame maps (bitstream frame to SOF frame, and SOF frame to bitstream frame) are not each other's inverse. In the second, a sector family's packet-header option, such as the CNOC header source field, is narrower than the same option in the top family description. The header writers keep the width that the first layout gives a field. The checker should report both as findings that name the broken rule, not let them fail later. The sample-edit test should cover both.

The requirement tables already check each ERAM map on its own. ERAM_BS_FRAME_TO_SOF_FRAME_MAP gets ROW_PER_BS_ROW and ERAM_SOF_FRAME_TO_BS_FRAME_MAP gets ROW_PER_ROW. Nothing checks the two against each other. In the same way, the description rows only check that parameters exist and that device options match the family. A sector's header-option widths are never compared with the top's. The header writers fix a field's width on first use, so a narrower sector field breaks later and gives a raw internal error, not a finding.

For the maps, I plan a new shape, INVERSE_OF_REF. It goes on ERAM_BS_FRAME_TO_SOF_FRAME_MAP, referring to the SOF-to-BS map, and the matching CRAM pair gets it too. I could write a one-off check for ERAM, but a ref-based shape fits the existing ".of(...)" pattern, like WIDTH_AT_LEAST_REF. Position i holds entry e. The check fails if e is not below the other map's width, or if the other map's entry e is not i. The message reads "has entry i = e, which REF does not map back to i". Edge cases: if the other argument is missing, or if either table is not exactly one row, I return nothing. Shape and presence are reported by other rows, and I don't want two findings for one fault. The bounds test comes first, so a wild entry cannot index past the other row.

For header widths, I plan a second shape, SAME_WIDTH_AS_TOP. description_rows copies each header_options() requirement, sets this shape, and marks it not required, because a sector may leave an option out. Reusing header_options() keeps the list of header fields in one place. The finding text says the option is some number of bits wide and names the width in the top's layout. devdb_requirement_shape_text needs wording for both shapes.

The test table has to change as well. SAMPLE_EDIT_CASE can only edit the device file today, because the file is chosen by comparing its name with c.device. The CNOC case has to edit talvik_sector_family_devdb.ddb. So I add an "edited" field naming the file that gets the replacement, and the existing cases set it to their device file. The write loop already copies the family, the device and the TALVIK sector pair, so the sector file is present. The yarrowin case puts a yarrowin family and device beside the TALVIK sector pair. I still need to check that the sector_files callback leaves that pair alone.

The tests pin down two findings. The first comes from swapping "[0, 1, 3, 4]" to "[0, 1, 4, 3]" in yarrowin1.ddb. It must name argument ERAM_BS_FRAME_TO_SOF_FRAME_MAP, with the reason starting "has entry 2 = 4, which ERAM_SOF_FRAME_TO_BS_FRAME_MAP does not map back to 2". The second comes from narrowing CNOC_HDR_SRC at bit_index 30 from bit_count 2 to 1 in the sector family file. It must name option CNOC_HDR_SRC of settings block CNOC_HEADER, with the reason starting "is 1 bits wide, 2 bits in ". The existing cases must still produce their first findings unchanged.